The C++ sources, tests and fuzz harnesses don't share one layout. Most use four-space indents with function-opening braces on their own line, while the style we want uses two-space indents and braces on the same line as the signature. Long expressions and aggregate initializers are wrapped by hand, each a little differently. Reviews get cluttered with whitespace noise and editors fight over indentation. I want the whole tree, including the pseudo-terminal test helper, reformatted to the one agreed style, with no change in behaviour, so that later changes show only real edits.

This file is the pseudo-terminal helper used by tests. The constructor opens a master with `posix_openpt` and runs `grantpt` and `unlockpt`. It then opens the slave side as a held descriptor so the line stays up, and puts that descriptor into raw mode with VMIN 1 and VTIME 0. If a link path was given, it replaces any old symlink at that path with one pointing at the slave. The destructor removes the link and closes both descriptors. `send` keeps writing until the whole string is out, retries on EINTR, and fails on any other error or a zero write. `receive` polls against a steady-clock deadline and reads in chunks of at most 256 bytes until it has the requested count or runs out of time. None of that is wrong. The only problem is how the code is laid out.

The file uses the older layout: four-space indentation, and the opening brace of each function definition on its own line. The other sources being touched alongside it follow the same old habits. So do the NVRAM file-operation wrappers, the navigation fuzzer and the display tests. Their aggregate initializers, such as the file-ops table and the item-folder constants, are also aligned by hand in irregular ways. The target style is two-space indentation, attached braces on function definitions, and consistent wrapping of over-long lines.

I want to run the project's formatter over every file in one sweep rather than fix files by hand as they come up. A hand pass would drift again and leave a mix of styles. Fixing files piecemeal would tangle whitespace with real edits in later reviews. Doing it all at once, with nothing else mixed in, lets anyone who reads history skip this step as pure layout. I deliberately make no tidy-ups of logic here, even small ones, so the sweep stays mechanical and easy to trust.

The places to check are where the formatter reflows rather than just re-indents. In `receive`, the `duration_cast` assignment gets longer under the new indentation and has to break after the `=`. I need the expression itself unchanged, so the deadline arithmetic and the millisecond cast stay the same. Nested blocks need the same care: the EINTR `continue` inside the write loop, and the `poll` result check that loops again on timeout or error. Their closing braces must still end the same scopes, because a misplaced brace in a reindent could silently alter loop behaviour. Comments in the other files, such as the note about skipping whole-file-system syncs in the fuzzer, should stay attached to the code they describe. Brace-initialized tables should keep every element in the same order.

Beyond the listed files, the sweep probably should cover every C and C++ source in the tree so nothing is left in the old style. Whether the build or CI should check formatting afterwards still needs a look. Without such a check the tree will likely drift back over time.

The existing test suites and fuzz targets are the main guard, since behaviour must not move. They should build and pass exactly as before. That includes the tests that drive this pty helper through `send` and `receive` with their timeouts. I also want to confirm that a whitespace-insensitive comparison of each file against its prior form comes out empty. Running the formatter a second time over the result should change nothing, which shows the configuration is stable and not fighting itself.